While the autorouter searches, the user sees only a percentage in the panel. They cannot tell which part of the board the search is working on. The view should outline the region being searched while the run goes on, and the outline should disappear when the run ends.

Today the autoroute tool's progress callback receives only an integer percent. It passes that percent to ShowRouterStatus and asks LongRunGoesOn whether Escape was pressed, so nothing on the board shows where the search is. The router's progress type is being widened into a step that carries both the percent and the current search window in world units. The window is empty once the search is over, and the callback also fires once at that point. The tool therefore needs to keep that window as state, which I store in the header next to band_ and track_. Keeping it in the tool, rather than having the router draw anything, fits the existing design, where PaintPreview already paints the highlight overlay.

In the callback I compare the new window with the stored one and call UpdateOverlay only when it differs, because the callback runs every few thousand cells. PaintPreview maps the corners through WorldToScreen and draws a normalized rectangle, since the screen's y direction may be flipped. The window must be cleared after RouteConnection returns and also in the catch path, or a stale outline would outlive the run. The test should pin down that the percent and the windows never shrink, with each window containing the one before it, and that the first window spans the pads.